The admin command line has no way to add many devices at once: each device must be entered by hand. Users want to load devices for an application from a CSV file, with every line checked first and nothing stored unless all lines are accepted.

Today the shared header declares one entry point per top-level noun: RunApplicationCommand, RunDeviceCommand, RunGatewayCommand, RunDownlinkCommand and RunOptionsCommand. Dispatch routes to these by noun, and IsNoun accepts only those five. A bulk device load does not fit inside the existing "device" command, which handles single records. So I give it its own noun, "import", with the form "import devices FILE.csv --app APP [--netid N] [--dry-run]". That means a new RunImportCommand declared next to the others, and the comment above the group updated to mention the device import. IsNoun and Dispatch need to learn about "import", and AdminUsage needs to describe it. Import needs a session, and NeedsSession already returns true for every noun except "options".

The implementation still needs writing. It has to read a header row naming the columns DevEUI, DevAddr, NetID, AppKey, AppSKey, NwkSKey and Memo. It checks every line before storing anything. I would reuse CheckOptions to reject unexpected flags. Tests should pin down four things: a file with one bad line stores nothing, --dry-run never stores, columns are found by their header names, and a missing --app is refused.